The picture command test keeps its own private copy of the helpers for running shell commands and reading a file's pixels through ImageMagick. The data tests already have equivalent helpers in a shared external-tools header. That header lives under the data tests, so other test suites can't reasonably use it. The two copies can drift apart: one documents output as stdout only, the other as stdout plus merged stderr. I want one shared set of helpers that every test suite can use, and the picture command test should use it instead of its own copy.

Today the picture command test defines its own `run_result`, `run`, `quoted`, and `read_with_imagemagick`. `run` reads a command's stdout through popen into a byte vector. It turns pclose's status into an exit code, or -1 if the process did not exit normally. `quoted` wraps its text in single quotes. `read_with_imagemagick` builds a `convert ... rgba:- 2>/dev/null` call. For PSD files it adds `-define psd:alpha-unblend=off` and selects the `[0]` merged layer. It returns an empty vector on a non-zero status.

The data tests already include an external-tools header that declares the same `run_result` and `run`. That header is the thing to share, but its path under tests/data makes it look private to the data suite. So I'm moving it to tests/support, next to surface_pixels and test_display. I'm widening its header comment to describe running other programs from tests in general. I'm also changing the `output` field comment to say it holds stdout, and stderr when the command merges it. The picture test relies on that: it appends `2>&1` and prints `decoded.output` when an assertion fails.

After the move, the picture test includes the shared header and deletes its own copies. Only `kit()` stays local, because it is specific to this test, and it now uses the shared `quoted`. The two ImageMagick reads switch to `imagemagick_rgba(file, psd)`. I'm assuming the shared helper takes the same PSD flag and behaves the same way, including the alpha-unblend define, the `[0]` selection, and the empty result on failure. I still need to confirm that, along with the exact `quoted` form. The `<cstdio>` and `<sys/wait.h>` includes can go from this test, since popen now lives in the shared source. The two data test files that include the old path have to point at tests/support. The build rules that list the moved header and source probably need updating too.

No new behaviour needs a test. What matters is that `DecodesToThePixelsImageMagickReads` still passes for every picture kind and format. It should still compare against the same ImageMagick reading, and the oracle size check of width × height × 4 should still hold. The data tests should also still build and pass at the new include path.